The automatic choice of decimals for a value, which also gives barometric pressures their extra precision, exists only in the Qt layer as a QString helper. Non-UI code, such as the network's data checks and the air-state text, cannot format values with their units the same way as hints and reports. That logic should be available from the foundation units code so that messages match the rest of the program.

Today AutoFormatStr in the Qt layer computes the whole "%0.Nf" or "g" format itself. It picks N from the size of the value's absolute value. It switches to "g" from 1e9 up and at 0.001 and below, and it adds 3 decimals for utPressureBar when Extra is 0. The network and flow-graph code want the same formatting for messages such as the new data-error checks and the air state text. They cannot depend on QString, so I am moving the logic into the units header as AutoFormatText, which returns a std::string. AutoFormatStr becomes a thin QString wrapper around it. That keeps one copy of the rule instead of a second one that could drift.

I am also adding AutoFormatWithUnit for "value blank unit" text. One edge case needs care here. AutoFormatText treats anything at or below 1e-9 as 0 and so gives "%0.0f", which would show a tiny non-zero value as 0. For that case I fall back to "%0.3g". An empty unit adds nothing after the number. Tests should cover the decimal boundaries (100, 10, 1, 0.1, 0.01, 0.001), the 1e9 switch to "g", the bar extra, and a tiny value with and without a unit.